When a button has keyboard focus, pressing Enter or Space does nothing beyond the focused object's key handlers. Keyboard users cannot activate a focused button. Enter and Space should press and release a focused button the same way a mouse click does, so buttons can be used without a mouse.

Right now focusedKeyEvent(bool down) only knows whether a key went down or up. It dispatches onKeyDown or onKeyUp to the focused clip or button. Because it never learns which key was involved, it cannot treat Enter or Space specially. Tab is already handled separately through tabFocus. I'll pass the key code into focusedKeyEvent so it can see Enter and Space and drive the focused button's press and release, just as mouse handling does. I'll also add a keyPressed_ weak_ptr that records which button the key went down on. On key-up, the release should fire only if that same button still holds focus. If Tab moved focus away or the button was removed, the weak_ptr expires or no longer matches, and no stray release happens.

Every caller of focusedKeyEvent has to change to pass the key code, and I still need to check those call sites. Other keys should keep dispatching onKeyDown and onKeyUp unchanged. A test should cover several cases: Enter and Space each press and release a focused button. Key-down followed by a focus change gives no release on key-up. Other keys trigger no press.